Every stored document now opens as a project document. Older stores written before projects existed hold only a page of notes, and forcing them through the project document leaves them broken or misread. When a store is opened, from a path or from bytes already in memory, it should be told cheaply which kind it is. Then the notes-only stores can open as the plain base document they really are.

Today the open paths in the shell's document factory always build a dvlcDocument. The only thing that separates a project store from an old notes store is whether its name table ever named the system identity for the top index key, DVLC_ALL_VIEW. Reading the whole depot just to find that out would be wasteful. The name table sits at the head of the file: the store magic, an i32 count, then entries that are each a short token and an i32. So I can scan just that table with a BinaryReader and compare each token caselessly against the system bullet followed by the name. Every entry takes at least five bytes, so a damaged count runs out of bytes quickly. A negative count, the wrong magic, or a table cut short must answer "cannot tell", not false.

For files, I read only a bounded head (1 MiB) through a new files::readHead rather than readAll. A name table longer than that head cannot tell. In the shell only a definite false opens the file as mcmtDocument. Anything uncertain stays a project document, which then reports what is wrong. Tests should pin case-insensitive matching, that a name which only ends the wanted one does not match, that cut-off records still tell, that a cut-short table, a foreign file, a negative or impossible count cannot tell, and that an oversized table read through the file head cannot tell.